Each output writer (document renderer, QASM, ASCII, diagram) handles a failing output stream in its own way. Each has its own chunk size and its own error wording. We want one consistent behaviour instead: a stream that refuses data or throws always yields an Error naming the writer, never a silent success.

Right now the render detail Sink holds its own buffer, a sent_ counter and a flush that writes once 1<<16 bytes gather. It throws "writing the document failed (the output stream refused the data)". The QASM writer uses its own write_text with "write_qasm: writing the output failed", and the ASCII printer has write_buffer plus flush_stream with a third message. Each copy decides chunking, flushing and the wording on its own, so the failure behaviour drifts between them. The shared header zemble/core/output.hpp is meant to hold a single OutputSink. So I'm making Sink derive from it, constructed with the stream and the name "document output", and dropping the local buffer(), offset(), flush() and take() together with the .cpp definition of flush.

The callers of those members need checking. They probably now reach the same-named members on the base, and that needs confirming. The other writers move to send_output and write_output with their names, and use OutputSink::chunk in place of their own 1<<16. The test should give each writer both a streambuf that accepts nothing and a stream that throws. It should expect an Error reading "<writer name>: writing the output failed".